When I close a project window and OUT= cannot be written, for example because the target is locked or the disk is full, the window is already gone and my edits are lost. A close I ask for should save first. If the save fails, it should tell me why and leave the window open with my edits, so I can fix the cause and close again.

Right now `window_save_project` renumbers the task list, then writes OUT='s definition and its rows, then the resource output. It probably runs only after `command_event` has let the window end, since save-and-close returns just `edits_committed` and close only adds the user's answer. A failure at that point leaves the user nothing to answer.

I'll add `window_save_before_close` and call it from the user-driven closes. It first checks every output's target, meaning OUT= plus RESOURCESCHED= and RESOURCEOUT= when the run has them. Then it writes OUT= whole and finishes it. On a failure it restarts the versions already begun, so the next close writes them anew, and shows a notice with the reason. A new `project_written` flag on `WindowBase` stops the later `window_save_project` from writing OUT= a second time. END keeps the old path, because nobody is left to answer a notice.

`write_project_data` also has to report a row it could not write. Tests should pin down four things:
- a failed check keeps the window open and names the reason;
- a failed write leaves the outputs restartable;
- a successful close writes OUT= exactly once;
- END behaves as before.